When the extractor is killed while copying a FIFO whose records are longer than one request, the next run treats any read that was under way as having lost its last reply. It then drops the tail that was held, even when the kill came after a reply had been safely spilled and before the next request went out. Records that were never at risk are lost. Only a kill during a request in flight should count as a lost reply. A kill between requests should keep the held piece so it joins the rest read later.

Today the spill carries one state, R, meaning a read is under way. On the next run, LoadSpills sees held.reading and always calls SettleTail with FifoReadEnd::Cut and a last argument of 0. It drops whatever the tail can no longer vouch for, as if a reply had vanished. The spill cannot tell apart a kill while the controller was answering and a kill after Add had already written the reply to disk. So the second case is paid for like the first. The crash test shows this: "spilled:1" followed by "fifo-read:2" expects three records lost, but only two are really at risk.

I want the spill to record whether a request is in flight. I'll add a Q mark, written in place at its fixed offset before each request and turned back to R once Add has kept the reply. The read interface needs a hook called before every data request, and CopyWithoutControlWord binds it to the spill. If the mark cannot be written, the hook returns false and no request is made, so the spill never understates the risk. This applies only to long records; for others, Asking and Add skip the mark. On load, LoadSpills picks Cut when asking is set, otherwise Stopped, and passes SIZE_MAX in place of 0. What that last argument bounds is a point I still need to check in SettleTail. After settling, it clears both reading and asking. Version-1 spills have no mark, so they are read as asking, which keeps the old pessimism.

Tests should pin two cases. A kill between a kept reply and the next request loses nothing beyond what the later kill costs, which is two records here. Two in-flight kills in a row should each lose their own reply, four records in all.